The GUI edits one sort field at a time. A person's name that appears as artist, album artist and composer therefore has to be read and saved three times, and the three sort values can drift apart. I want two things in the main window. First, a way to treat the three person fields as one, so each name is listed once and Save writes its sort value into all three. Second, a view that counts the library's sort fields at a glance.

Right now the field chooser's handler calls controller_.setKeyTag(index), so the main window only ever hands one field to the controller. I'm adding a checkbox, "All person fields", next to the chooser. It is enabled only when the chosen row is artist, album artist or composer, which are rows 0, 2 and 3 of the field table. A static isPersonField helper covers that check. The chooser's handler and the checkbox's toggle then both go through one applyFieldChoice. That method passes either the single field or the three tags to the controller's setFieldTags. The chosen tag goes first so the chooser keeps showing it. Both handlers call finishEditing first, so an open edit is not lost when the field changes.

The report goes under Help as "Library Report". It calls reportLibrary() with a wait cursor and shows the text read-only in a fixed-font QPlainTextEdit inside a QDialog. That dialog is created once and kept in reportDialog_, then refreshed and raised on every run, not rebuilt. The header only needs forward declarations and the new members. Tests should check that the checkbox is disabled for album, name and show, that toggling it sends the three tags with the current field first, and that running the report twice reuses one dialog.